Every place that gives a query new statement text has to close the query, clear its text and add the lines one at a time. The steps get repeated, and if one is left out, an open result or stale text goes unnoticed. Setting a statement should be a single step that always starts clean.

In resolveParties, each lookup on the dictionary query runs close, sqlClear and sqlAdd before setting parameters and calling openLookup. Elsewhere the same steps are done by hand or through local helpers such as setUp. At least one place in another file calls sqlClear without close before reusing the query. So the sequence is easy to get wrong. I want Query to have a setSql that takes a single string or a list of lines. It should close any open result, drop the old text and the old parameter values, and join the lines with newlines. I prefer this to a shared free helper like setUp, because that would still let callers skip it.

Here, the PROTOCOLREASON and BUDGETS_S lookups each become a single setSql call. Their parameters are still set afterwards, so nothing else in this function changes. A test should pin down three things. Calling setSql on an open result leaves the query at eof. Reusing the same text still requires the parameters to be set again, and opening without them throws DbError. Empty lines are kept when the lines are joined.